If another program holds the settings database with an exclusive lock that shuts out even readers (a backup tool, or a shell holding such a lock) at the moment the answering service starts, the service gives up. After that it answers no calls, even once the lock is gone. The service should instead stay running. It should say in the journal and to the desktop that it is waiting for the settings, then open the line and answer calls as soon as the lock is released.

As far as I can tell, the service today tries the settings open once at startup. If that fails because the database is locked so that no one can read it, it probably reports the error and exits. Most other settings trouble is a real failure. An exclusive lock is different: it is temporary and ends on its own. An ended service stays ended, so the owner misses calls long after the backup finishes. I still need to check how startup reports a failed open today.

I'd rather wait inside the process than exit and hope the service manager restarts it. Waiting lets the service tell the owner once, both in the journal and as a ServiceNotice on the call-progress channel, since no line is open yet to send it with. It can also report itself ready to the manager, so the wait counts as part of its life. I'll retry the open on a timer with a short lock wait on each try. Edge cases: a terminate signal during the wait has to stop the service cleanly. A retry that fails for some reason other than the lock has to be reported and end the service, not loop forever.

The test should set the line to open at start and take the exclusive lock before starting. It then checks that the journal says the database is locked by another program that lets no one read it. The desktop notice must say the answering service starts as soon as it is free. The process must still be running and no open status may have been sent. After the lock is released, the journal must say the settings are free again, the line must open, and one call must be answered and logged.